Two problems with names that pass through symlinks in the install folder. A link inside the install that points at nothing, or a missing name beneath a folder link, is reported as if the name simply did not exist, not as a link. Such names should be refused like any other link: "outside" for links that lead out, "link" for every other one. Separately, temporary files for new downloads get random names in scattered folders, so a later run cannot find and clean up what an interrupted one left.

Today `open_own` first opens the name with no link followed. When that fails with ELOOP, it probes with `open_beneath` and O_PATH to tell an inside link from an outside one. If the probe succeeds it returns ELOOP, and otherwise it passes on the probe's own error. For a dangling link inside the root, or `data_alias/missing.bin`, the probe fails because the target is missing. That error comes back, so the caller sees a missing file even though a link stands there. The no-link open has already proved that a link was met, so only EXDEV from the probe carries extra meaning. I will return EXDEV in that one case and ELOOP for everything else. I prefer this to mapping only ENOENT, because any other probe failure still means the name is not the file's own.

`fresh_name_for` also leaves this file. It needs the root, walks up to the deepest real folder and draws a random tag. Its replacement takes only the name and puts pieces in the top level. That lets the download worker rebuild a piece's name later and remove leftovers with a single `unlinkat`. Once it is gone, `<random>` and `fmt/format.h` have no users here. The header declaration and the `open_for_reading` comment need updating, and every caller has to move to the one-argument form.

Tests should add a dangling link inside (`lost.bin`), one whose target folder is also missing, and a missing name under a folder link. Each should expect ELOOP or EXDEV as the shape table lists, and the rename test should expect pieces at the top level.